Drawing the live picture in the capture window costs more CPU than it needs to, which matters when a video file is monitored and painting should add little over decoding. Every paint fills the whole window black and then draws the frame over it, so most pixels are written twice, and each new frame is converted to a screen image first. Painting should be cheaper while the output stays exactly the same: the frame at its own size and the right way up, black only where the frame leaves room, nothing outside the requested region touched, and the render offset respected.

Today paintEvent opens a QPainter, fills rect() black, converts current_ into shown_ through DibToImage whenever shownStale_ is set, and draws shown_ into a target rectangle. Painting the whole window black first means every pixel the frame covers is written twice. The conversion also makes an intermediate image for every frame that gets shown. During monitoring this happens on every frame that is painted, so it counts against decode cost.

My plan is to fill black only over the part of the event region that the picture leaves free: the region minus the whole pixels inside the target rectangle. When the frame is drawn unscaled at whole-pixel coordinates, and the painter's device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, I want to write the frame's rows straight into that image. That path only applies when devicePixelRatio is 1 and the device transform is at most an integer translation. Anything else falls back to the existing conversion and drawImage, so scaled preview keeps working. When the direct path is used I drop shown_, and the fallback then has to convert again if shown_ is null. An empty or short current_ should still paint plain black.

The direct write is where it is easiest to get things wrong. It has to honour the render offset through the translation, clip each region rect to the picture and to the image bounds, and write nothing outside the requested region. It must also flip the bottom-up DIB correctly, so the boundary between the top and bottom rows is a good check.

For the test I move the 40×30 red-over-blue frame into a shared helper, which the existing scaled test then uses too. The new test leaves scaling off, resizes the window to 50×30, and renders into a green 70×50 QImage at offset (10,20) with a region 45×20 in size, once for each of the two formats. I expect red at the first and last rows of the top half and blue just below the boundary. Black should appear where the window is wider than the frame inside the region. Green should remain right of the region, below it, and left of the offset. My reading that the unscaled picture sits at the window's top-left is probably right, but I need to check PictureRect to be sure. The existing scaled test guards the fallback path.